The output-file rules header lives at platform/files/OutputFile.h, in with the ordinary file helpers, even though it is its own concern. Outputs should have their own folder, platform/output. Every include and every comment that names the header should point to the new place, so nothing refers to the old path.

This writer's header comment says each file is made as an output and cites platform/files/OutputFile.h. Its include uses the same path. Once the header and its implementation move under platform/output, the include no longer resolves and the comment points readers to a file that is gone. So both need the new path. The comment's wording stays as it is. Only the path changes, because what an output promises does not: no writing over the card or an existing file, and a temporary name until the file is whole.

Keeping a forwarding header at the old spot would spare the callers an edit, but it would leave two names for one thing. So I'd rather update every user: the snapshot writers, the KML document, the cipher-backed file, the tool's output rules, the job comments and the OutputFile test. Where an include block is sorted, the new line has to move to its sorted place after the platform/files entries. The layer-include check should probably treat platform/output like any other platform subfolder. Its test should pin that down, along with a build that finds no stale include of the old path.